Writing a parameter byte or word takes the value first and the address second, and both are plain integers. Nothing stops a caller from swapping them: setParameter(0x55, 0) and setParameter(0, 0x55) both compile, and either one quietly writes the wrong byte. This affects the controller writes and the tests alike. I want the address given first and made a distinct kind of argument, so that swapped arguments, or a bare number passed as an address, fail to compile. Existing behaviour must not change, and the parameter-diff tests must keep testing the same bytes and values.

Today ParameterBlock::setParameter takes (std::uint8_t value, int address) and setWord takes (std::uint16_t value, int address). The comment says the order copies the controller writes. Because both arguments are integers, a swapped call still compiles and simply writes somewhere else. The parameter-diff tests are full of such calls: setParameter(0x55, 0), setParameter(25, 1), setParameter(0, 13), setWord(a.word(14) - 1, 14). To see which byte each one touches, you have to remember the unusual order.

The fix is to give the address its own type and put it first. Address is built explicitly from an int, exposes index() for the array lookup and next() for a word's low byte, and converts to int in neither direction. setParameter(Address, uint8_t) and setWord(Address, uint16_t) then refuse an (int, int) call and a swapped (value, Address) call. Just reordering the parameters would not be enough, since two ints would still swap silently. I keep get(int) and word(int) as overloads that build the Address themselves. Reads cannot swap anything, and a.get(30) and a.word(14) read fine as written, so the diff tests can keep using them. word and setWord use address.next() instead of address + 1 for the second byte.

In this file every write becomes params::Address(n) with the value second. I have to copy each pair exactly in its new order. In the meaningless-bytes test, 0x55 goes to address 0 and 0xAA to address 63; these are the never-sent bytes, which the index() lookup into the full byte array must still accept. The others are 25 at 1, 20 at 2, 0 at 13, a.word(14) - 1 at 14, a.get(30) | 0x80 at 30, the flag XOR at 32, and 50 at 6. The expected differences and captions stay as they are, because the bytes written stay the same. Other code that writes bytes needs the same treatment: probably ByteWriter::write, writeWord, writeParameter, writeWhereItLives, writeToMemory, and the journal's write records, which would then carry an Address.

These tests should go on checking exactly what they checked before. The compile-time guarantee belongs with static_asserts that use is_convertible and is_invocable to show that int and Address do not convert into each other, that (Address, value) is callable, and that (value, Address) and (int, int) are not. Another assert should pin down that next() of address 14 is address 15, and that addresses order by number.